The backup engine's Easy and Manual run entry points, the duplicate check and the run state all take their completed, failed and repeat lists as a string-list type that lives in the UI controls layer. As a result, engine headers have to pull in a UI control header just to describe plain lists of paths. The string list should be an ordinary list type that the engine can use without depending on UI controls. The run interfaces should keep working exactly as they do now.

Right now the window-level RunEasyBackup and RunManualBackup declarations, their RunningJob-based engine counterparts, IsEasyDuplicate, the EasyRun struct and AppendRunHistory all use ui::TStringList, pulled in from "ui/controls/string_list.h". Nothing about completed, failed or repeatLists is visual. They are only lines of paths that get cleared, appended and saved. The UI namespace is a misleading home for this type and drags a UI include into engine code. I'm moving the type to a neutral lists::TStringList in "lists/string_list.h" rather than making the engine forward-declare the UI type or wrap it. That way the dependency actually goes away instead of being hidden. The wrapper functions still take ui::TListView and ui::TLabel, which are genuine controls, so those stay.

Every signature has to change in step: both header and source for each run function, the DuplicateCandidates header with its IsEasyDuplicate declaration and its Lines template comment, the EasyRun members, the history list in AppendRunHistory, and the loop that clears repeatLists. Any other caller that builds these lists, probably the dialogs, still needs a look so it constructs lists::TStringList too. Otherwise the references won't bind. This is a rename with no change in behaviour. The check is that everything builds and that an Easy and a Manual run still fill completed and failed the same way, including after a cancel.